The editor pane's headings list has no standalone tests for its row height, its red search mark, or its hover hint. Each pane test also has to write its own copy of the red-pixel counting code. Add tests for the headings list that reuse the red-pixel check the note list tests already do.

In the note list pane test fixture, `red_pixels(row)` grabs the viewport into a QImage. It clips the entry's rect to the image and counts pixels with red above 200 and green and blue below 60. The new headings tests in the editor pane test need exactly this check on the headings list's viewport. Copying the loop a second time would let the two copies drift apart, so I'm moving it into a shared test support header as `test::red_pixels(viewport, rect)`. The fixture keeps its one-line wrapper, so the existing tests don't change. The QImage include here is no longer used and can go.

The shared helper has to keep the same thresholds and the clipping to the image rect. Without the clipping, an entry that sits partly outside the viewport would make it read pixels outside the image. The editor pane tests then check that a heading containing the match is drawn red and others are not, and that letter case counts. The old loop was only moved, and the note list tests should still pass unchanged.